The Posnet layer cannot tell the end of a read context (iterating PLU records or packagings with argument 0) apart from the end of the buffer. It also documents OdczytPlu's tenth field only as plain text, when that field actually holds the record's further barcodes. Readers walking the device's goods need both the correct end signal and access to those extra barcodes.

Right now the header defines kPosnetBrakRekordu and kPosnetKoniecBufora as statuses the layer interprets. The simulated PosnetKasa returns kPosnetKoniecBufora when a PLU or packaging context runs out. That is the wrong signal: the device reports a separate status, 0x4303CF, for a read context that has no further record. So I'm adding it as its own constant next to the others, with the decimal value and the hex in the comment like the existing ones. The simulator's two context-exhaustion paths then return it. The new reading program can stop its loop on exactly that status and still treat a genuine buffer end or missing record differently.

The OdczytPlu comment ends with "text", and the simulator fills that field with a fixed "0". The field really carries any additional barcodes joined by line feeds. I'm correcting the comment, and the simulator now builds the field from its barcode map. Tests should pin down that iteration ends with the new status and that multiple barcodes come back separated by "\n", with an empty field when there are none.